Looking up whether a sealed text holds a shorter text can degrade to quadratic time. The search compares the part at every place it could stand, and a long text paired with a short part gets slow. The holder check should stay roughly linear in the part's length, so finding occurrences stays fast on large inputs.

Today HoldsScanned refuses only when the entry's sealed texts have not been scanned or when its text is not strictly longer than the candidate. Otherwise it runs a string_view find of the candidate over the whole text. The cost of that find grows with the text length times the part length, because each starting place may compare up to the part's length. So a long holder paired with a moderately long part makes the work blow up. When the part is short, using a holder is of little value anyway, since scanning the short part directly is cheap.

I plan to accept a holder only when it is nearly as long as the part. That means its text must be longer than the part by fewer than a fixed slack, a new constant of 256 bytes. The number of starting places is then bounded by that slack, and the find stays linear in the part's length.

A rejected holder just means falling back to the normal scan, so correctness should not change. The strict "longer" condition stays. I also need to update the header comment so it says the held text is a little shorter than this one.

Tests should cover three cases:
- a difference of exactly 255 bytes, where the holder is still used
- a difference of exactly 256 bytes, where it is refused
- equal sizes, which are still refused